The yes/no console prompt can hang forever at end of input when errno still holds EINTR from some earlier interrupted read. End of input should always end the question the same way, with the usual timeout message and a "no" answer, whatever errno held before.

In the end-of-input row, ask_yes_no_timeout prints the question, asks "(y/n)" once more, then reports "Timeout. Assuming "no"." and returns 0. The read loop inside it probably looks at errno to tell an interrupted read, which it retries, from a real end. A read that returns 0 at end of input does not set errno, so a stale EINTR makes the loop retry without end. I plan to trust errno only when read returns -1. Clearing errno before each read would also work, but checking the return value first follows read's actual contract and does not rely on errno being tidy.

The test should pin this down by setting errno to EINTR before every row, which needs <cerrno>. That way the end-of-input row uses exactly the stale value that triggers the bug. Because the broken code would spin rather than fail, I wrap the rows in alarm(30) so a regression kills the test instead of hanging the run. I cancel it with alarm(0) afterwards so it cannot fire during later tests. The existing checks on printed output, answer and leftover input still apply to every row.